Several audio output components each keep their event handlers, and in one case an exception message, behind a hand-written mutex. Every getter and setter repeats the same lock-copy-unlock code. In the base output class one shared lock covers four unrelated values, and the accessors live out of line only to hold that boilerplate. I want one small reusable way to hold a value that the UI thread and worker threads read and write. Callers should see no change: the same handler and exception-message accessors, the same thread-safe copies. The aim is less repeated locking code that can drift apart between components.

Today the output class guards FOnDone, FOnProgress, FOnThreadException and FExceptionMessage with a single mutable FStateLock. Its accessors, SetOnDone, OnDone, ExceptionMessage, SetExceptionMessage and the rest, are declared in the header and defined elsewhere, probably each as a lock_guard around a copy or a move. The DirectSound output does the same thing for its underrun handler with FHandlerLock, and there the bodies are exactly that: lock, move in or return a copy. The problem is not a wrong result. It is the duplication, and one coarse lock shared by values that have nothing to do with each other.

I plan to add a small header with a template that pairs a value with its own mutex. It exposes Set, which takes the value by move, and Get, which returns a copy under the lock. With that in place every accessor becomes a one-line inline forwarder. I could keep the shared FStateLock and just tidy the bodies, but that keeps the boilerplate in every component. Per-value locks only make sense if no code reads two of these fields together and expects them to be consistent. I still need to check the implementation file for any place that takes FStateLock across more than one field. Get must keep returning a copy, so a handler is always called outside the lock. A handler that replaces itself, or a thread-exception handler that reads ExceptionMessage, must not deadlock.

Other changes follow from this. The out-of-line definitions in the implementation files have to go, including the DirectSound ones. Any direct use of FStateLock or FHandlerLock must switch to the wrapper. The DirectSound header can drop its mutex include. The base header still needs one for FOutputLock. Tests should cover a set/get round trip for each handler and for the exception message. They should also cover a worker reading a handler while the UI thread replaces it, and a handler that calls its own setter during the callback without hanging.